The Python bindings handle only one range per call. Reading a multi-range file means reopening it once per range. Converting one gives no sign that the other ranges were left out, and there is no equivalent of `talvor-cli convert --all-ranges`. Batch conversions also cannot stop an output from overwriting one of the run's sources or another source's planned output. And when a write fails, the exception does not say which output failed.

Wanted: `read(path, 0)` returns every range from a single open, and `convert(..., range=0)` writes every range the way the CLI does. A one-range conversion should warn when ranges were dropped. A batch run should respect the run's sources and planned outputs. Write failures should name the failing output.

Today `Read` calls `LoadRange` for one range and builds a single dict from the loaded range header and values. `Convert` opens one range with `OpenRange`, calls `doc.ExportTo` for the one target, and classifies a writer failure inline. A message starting "is a folder" becomes target-os with EISDIR. A message starting "cannot " or containing "(cannot " becomes target-os. Anything else is target-format. The warnings it returns are the open's warnings plus the trimmed console lines. The Failure tuple raised into Python carries kind, error number and reason, but no path.

The core has moved to a whole-file model. `OpenFile` and `LoadFile` fill a `LoadedFile` whose `measurement` holds the range asked for, or every range with `kAllRanges`, taken from the document with `TakeMeasurement`. `RunClaims` and `SourceClaims` now live next to `ExportRangeOutputs`, and each `RangeExportFailure` carries a path, a reason and an error number. The bindings have to follow these renames in any case, and they can then offer what the CLI already offers.

For `Read`, I keep a single return shape: a list of dicts, one per range in `loaded.measurement.ranges`. A single-range read becomes a list of one. I pull the per-range dict into `RangeFields` and move each range's values into its array, so nothing is copied. Each record gets its own warnings list, so changing one dict's list cannot change another's. I don't loop over `LoadRange` calls in Python, because that is the repeated open I want to avoid. `LoadFile` already makes sure that a file with no points still yields one empty range, so the list is never empty.

For conversion, `ConvertInto` keeps the `ExportTo` path for a single range. It records that path's failure in the same `RangeExportResult` the all-ranges path uses, so both paths raise through one `RaiseWriteFailure`. On success, the single-range path computes `FewerRangesWarning` from the document's range count and current range. With `kAllRanges`, it plans the outputs with `PlanRangeOutputs` and writes them through `ExportRangeOutputs` under a `SourceClaims`. A plain `convert` passes an empty `RunPlan`, which means the claims only guard the source itself. The new batch entry point passes the run's sources, the planned outputs and this source's owner index, so a range output never takes a name already planned for another source. The fewer-ranges text is appended to the warnings and also returned on its own in a tuple, so Python can act on it without parsing. Only the first failure is raised, and its path goes out as the fourth Failure argument, as bytes. That argument is empty for the os, range and format kinds. A claim refusal such as "would write over one of the run's own sources; not written" matches neither "cannot" pattern, so it probably surfaces as target-format with error number 0.

Outside this file, the Python wrapper has to change in three ways. It must unpack four exception arguments instead of three. It must handle `read` returning a list and `convert` returning a tuple. The batch code must call the new entry point with the planned targets. The docstrings change with the return types.

Tests should check each of these:
- `read(path, 0)` on a multi-range file gives one dict per range, with the right `range` numbers and the same `ranges` count.
- `read` of a single range gives a list of length one.
- An empty file gives one record with an empty `y`.
- `convert` of one range of a multi-range file returns the fewer-ranges text both in the warnings and as the second tuple element, and None for a one-range file.
- `convert(..., range=0)` writes every range's output.
- In a run, an output colliding with a source or another source's planned name is refused, and the exception's target names that output.